Formatting is inconsistent across the project. Some lines run far past the usual width, short bodies are wrapped in one file and joined in another, and include order varies. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this timer test, the two formatting choices differ from the style the rest of the code is moving to. First, the gtest header is sorted alphabetically among the standard headers. The style I am applying puts the test-framework include ahead of those headers, so it moves up. Second, the lambda passed to `read` in `HeldUpBetweenAnyTwoReads` is split over three lines, although its single return expression fits within the line width the formatter uses. Other files get the reverse treatment: long conditionals, initialiser lists and ternaries are wrapped, and short one-line functions are joined or split as the rule says.

I am running the formatter rather than hand-editing, because hand edits would drift again. The only risk is a semantic change from the include reordering. The gtest header should not depend on anything included before it, but that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the reformat is purely cosmetic.